Streams assembled from cached pieces (HLS, DASH, byte ranges) are now listed as single entries. In the elements view, a stream that isn't partial shows up as a bare URL, so it can't be told apart from an ordinary file. It should carry its stream mark, the same way partial entries carry theirs.

Today CVantrelElementsView::ReadLists has two paths for the row text. If the entry is not m_partial, the text is m_url, which is the fast path for large trees. Otherwise it goes through CPartialText::TreeItemText. A joined stream entry is usually not m_partial, so it lands on the fast path and its mark is never shown. TreeItemText is gaining a branch for CJoinedEntry that puts the mark in front of the URL, so I only need to route joined entries there. I'll add a check for CJoinedEntry next to the m_partial test. Putting the check on the view side keeps the fast path free of string formatting for ordinary entries, and the view still needs to include core/JoinedEntry.h.

Edge cases: an entry that is both partial and joined still goes through TreeItemText, and the joined branch there wins. An element with no entry keeps its empty row. A test should check three rows: a joined entry's text starts with its mark and ends with its URL, a plain entry's text is exactly its URL, and a partial entry still shows the partial format.